Window size properties set by a program are treated as the whole window, frame, title and menu bar included. Controls, however, need to be placed inside the client area below the menu bar. Today there is no way to get the usable client size, or to size a window from the client area it should offer. Without that, layouts come out wrong.

Today the window model holds caption, left, top, width and height in twips. The only comment on them is "Window properties (twips)", so it is not pinned down whether they describe the outer window or the client area. Since the program sets them as outer dimensions, anything placing controls or sizing a widget from them has to subtract the frame itself. I want that subtraction in one place: fixed frame constants for the border (both sides), the title bar, and the menu bar when menuBar is non-empty. Then clientWidth and clientHeight derive from them, and setClientSize is the inverse.

The menu bar term is the edge case. setClientSize reads menuBar, so menus must be built before it is called, otherwise the height is short by the menu bar. Each caller of setClientSize should probably be checked for that. A test should check that setClientSize followed by clientWidth and clientHeight round-trips, both with and without a menu bar. The Qt binding probably still needs a look to confirm it sizes the client area from these values.